When the computer sleeps through the first pass of the hour in which the clock is set back, and wakes during the second pass, the make-up run for a task whose minute fell in that first pass is treated as a start for the day before's minute. The task is then started again when the clock reaches its minute a second time. A missed start should be made up exactly once. The make-up should count for the minute actually missed, even though the wall clock now shows an earlier time than that minute.

In findMissedStarts, for each slot that recent.next reports as missed, the code works out the latest due minute with latestDueMinute. It takes the miss's taskMinute as the first candidate and uses localMinute(now.local) as the bound. In the repeated hour the wall clock has gone back, so the local minute now can sit before the minute that was missed on the first pass. The search then stops too early and settles on an older due minute, probably the day before's. The make-up is booked against that minute, so the real minute is never marked met, and the scheduler starts the task again on the second pass.

The bound should be the latest local minute the clock has shown since sinceUtc, not the local minute now. I want that as a helper, latestMetMinute. It builds a ZoneTimeline from the clock at nowUtc and walks UTC minutes, taking the maximum of floorDiv(zone.localSecondAt(utc), 60). It starts from the local minute now, so the result is never below today's bound. Walking every minute is cheap if I begin at the later of sinceUtc and nowUtc − 3 h, since a clock goes back by an hour or two at most. Working the bound out from offset transitions would be neater, but checking each minute's offset avoids guessing where the transition lies. The value is the same for every slot, so I compute it once before the loop. The loop ends before nowUtc, and the current minute is already covered by the starting value.

The test model needs the same idea. For a MadeUp start it should check the due minute by UTC, through a lastDueMet that looks for the latest due minute whose metUtcOf is at or before the start. A test should sleep through the first pass of the repeated hour, wake in the second, and expect one make-up and no second start when the clock shows the minute again.